The console-event tests on Windows fail now and then when run under wine on a busy machine. Starting a helper in a console of its own sometimes fails at once, yet works when tried again. The tests should ride out these one-off start failures. When a start truly fails, the assertion message should say why, including the system error code, instead of a bare false.

Today the HelperProcess constructor calls CreateProcessW once and records only whether it worked. Under wine with load, a start with a console of its own sometimes fails immediately, and a second try succeeds. Because nothing is kept from GetLastError, a failed ASSERT_TRUE(Started()) gives no clue. I'll loop up to kStartAttempts, pausing kStartRetryPause between tries but not before the first. The loop stops as soon as started_ becomes true. After each failure I save GetLastError into startError_, so a StartError() accessor can report the last error, or 0 once started. I'm not retrying at the test level, because the test would then have to rebuild RoleEnvironment and the command. The constructor already holds both, and command.data() can be passed again.

ProcessInItsOwnConsole::Started can fail in three ways: the owner never started, the process id never arrived, or OpenProcess failed. I'll record a reason for each in whyNotStarted_ and expose it through WhyNotStarted(). The console tests should stream that reason into their assertions, and the direct HelperProcess test should stream StartError().